When the self-extracting installer has been truncated or corrupted in download, the installation carries on with the broken archive. It copies the uninstaller into the temp folder, opens the extraction window and tries to unpack whatever bytes it carved out. The user then sees confusing failures or gets a half-installed program. The installer should instead notice that its embedded archive is damaged before it does anything further. It should clean up what it made, tell the user plainly to download it again, and exit with a failure.

Right now RunInstallation copies its own executable into the working directory and carves the payload after the stub into the temporary archive via CarvePayload. It deletes the stub copy, then copies itself to the uninstaller name in temp and extracts. Nothing checks that the carved bytes form an intact archive. Carving only reports I/O failures such as a missing output or a short write. A truncated download carves "successfully" and goes straight to extraction.

I want a soundness check on the carved archive right after carving and before the uninstaller copy and extraction window. Re-reading the archive just to CRC it would repeat work, because CarvePayload already streams every byte through a block buffer. So I'll have it fill a CarvedDigest with the running CRC-32 register, started at 0xFFFFFFFF and left uncomplemented, plus the byte count. The archive check can use that instead of hashing the file again. The extract-beside path has no carving step, so it passes a null digest there. That needs the archive-check header included here and the archive path joined earlier, before the check, instead of just before extraction.

On failure I take back only what this run created. That is the carved archive and the working directory, and the stub copy is already deleted by then. RemoveDirectoryA only succeeds on an empty directory, which fits as long as nothing else is in it. Nothing is registered or copied before the check, so there is nothing else to undo. Then I show "This installer is damaged or incomplete. Please download it again." and call ExitProcess(1). The carving tests should pin down that digest.Length equals the archive size and that the complemented Crc equals a reference CRC of the archive bytes, across the sizes already exercised. The failure-path call needs the new argument too.